The Signature object needs to be a self-contained COM object that the component module can serve on its own. Each live instance should keep the module loaded until the instance is gone, so that the library cannot be unloaded while clients still hold references. The object should also report exactly the interfaces it supports, which are IUnknown, ISignature, IDispatch and IObjectSafety.

Today the Signature constructor only clears the error texts, and the destructor only frees the strings. Nothing ties an instance's lifetime to the module, so the module could be unloaded while an instance is still alive. There is also no reference counting or QueryInterface in this class. The new DLL entry file sets up a class table with a creation function, which suggests the object is now created directly rather than wrapped by a framework that supplied IUnknown. So I lock the module in the constructor and unlock it in the destructor, using what server_module.h provides.

I also implement AddRef and Release on the references_ counter. QueryInterface delegates to InternalQueryInterface, which maps IUnknown, ISignature and IDispatch to the ISignature pointer and IObjectSafety to its own base. It returns E_POINTER for a null out-parameter and E_NOINTERFACE (after nulling the out-pointer) for anything else.

One edge case is a QueryInterface/Release pair during destruction. I set the count back to 1 before calling delete this, so the object is not destroyed twice.

Tests should check the following:
- a null object pointer gives E_POINTER;
- an unknown IID gives E_NOINTERFACE with a null out-pointer;
- IDispatch and IUnknown return the same pointer;
- the module lock count goes up on construction and back down after the last Release.

Whether references_ is atomic still needs a look in the header.